The structs that describe what a picker, register or report window shows are named with a "Spec" suffix. That word reads like a specification or test spec and does not say what these structs hold, which is a window's shape: caption, columns, layout name and options. They should be renamed so the code says what they are, with no change in behaviour.

Today PickerDialog keeps its description in a PickerSpec held in m_spec, and it takes that struct as a const reference named spec in its constructor. The constructor reads objectName, caption, searchLabel and columns from it, and showEvent reads layoutName and listOnShow. RegisterWindow, ReportWindow and DeskPickerDialog use the same pattern, with RegisterSpec and ReportSpec, and the accessors spec() and reportSpec(). "Spec" is misleading because these are plain descriptions of what a window looks like. I am renaming the whole family together instead of only the picker, so the three structs stay consistent with each other.

The rename has to reach the struct, the member, the constructor parameter, the accessors (shape() and reportShape()), the helper registerSpecOf, and the example in the RegisterWindow comment. Callers that build these structs or call spec() probably need updating as well, and I still need to check those. Behaviour does not change, so a clean build with the existing tests passing is the check that matters.